Several places in the codebase run a query and read one integer from the first row, such as a row count or a pragma setting. Each one carries its own small copy of that logic, and the copies do not even agree on how to bind values. One shared, consistent way to read a single integer from a query is wanted, so callers stop re-implementing it.

In this file a local helper, firstInteger, prepares a Statement, binds values, steps once and returns column 0 as an integer. Two callers use it: clearStaging, to read PRAGMA secure_delete and compare it with kFull, and readStagedMonth, to count tbl_Encrypt rows. Another file has a near twin, countOf, that skips binding. A third file spells it out inline with a guard on step() before reserving. I am moving a single firstInteger into the data layer, next to placeholders. Its values parameter defaults to empty, so the parameterless call sites no longer pass {}. Because it lives in the data namespace, callers here call it as data::firstInteger and the local copy goes away. The other duplicates switch over as well.

The shared version keeps the local helper's behaviour. It does not check what step() returns, and it relies on Value's integer() throwing when the column is not an integer. The header comment should say so. The inline caller that used to guard on step() loses that guard. A count(*) always yields a row, so that is probably harmless, but it is worth a look. Tests should cover three cases: the count of tbl_Encrypt after staging, secure_delete read back as 1 when set to FULL, and a bound-parameter count of log lines.